The profile dialog's dimension boxes show values rounded by their display pattern. A held 200.4 appears as "200", and a refused 4.6 written back with the pattern appears as "5". The box then disagrees with the case, and leaving it could take the rounded number. Boxes should show the dimension exactly as the case holds it, or as the user typed it. A dialog that is opened and closed must leave the case unchanged, byte for byte.

In this file, `AcceptBox` returns early when `ShowsHeldDimension` says the box still shows what the case holds: it clears the colour and recalculates. Otherwise it runs `AcceptDimension` and writes `result.shown` back only when there is no warning or a replacement was put in place. `RecheckOnClose` checks boxes that show the held dimension, reads it with `BuiltUpValue` and warns if it is below `read.limit`. The comments justify these paths by saying a box's pattern may round what it shows (H 4.6 as "5", H 200.4 as "200"). The box-text formatting elsewhere is moving away from the old `FormatText` call, probably so the text no longer rounds. That makes those explanations wrong. The control flow here can stay as it is. It already keeps refused text untouched and leaves held values alone on close. So only the comments need rewording: a kept refusal shows the text as the user wrote it, and closing leaves the case exactly as it was. The matching comments in the other `ProfileDialog` implementation need the same wording.

Tests should pin down three things. A held 200.4 displays as 200.4 and survives open-and-close unchanged. A refused 4.6 that is kept still reads "4.6" in the box. A replacement value is shown in place of the refused one. I still need to check that `result.shown` uses the same non-rounding text as the other file's `BoxText`.